When every marker's look or visibility is changed at once, each of the fifty markers reports its own change. Listeners such as the accessibility layer probably react fifty times over. A bulk update should not announce itself marker by marker, while single-marker changes should still be reported as before.

Today `setAllMarkerLooks` and `setAllMarkersVisible` loop from 1 to `StateCount` and call the single-marker setters `setMarkerLook` and `setMarkerVisible`. The loop sits between `holdRepaints` and `releaseRepaints`, so painting is already batched. Whatever `m_markers` emits on each change is not batched, and anything connected to it gets a stream of per-marker notices. That matters more now that marker names and descriptions for assistive tech depend on visibility and layer.

I could add a "quiet" flag to the single setters, but that spreads through their signatures. Scoping a `QSignalBlocker` on `m_markers` around just the loop keeps the setters untouched. It also unblocks before `releaseRepaints` runs. Because `QSignalBlocker` restores the previous blocked state, an outer block stays intact.

I still need to check whether listeners get some whole-map notice after a bulk change. Without one, cached accessible state could go stale. A test should spy on `m_markers` and pin down three things:
- no per-marker signals fire during either bulk call;
- a single `setMarkerLook` or `setMarkerVisible` still emits;
- signals are unblocked again afterwards.